The test sources are laid out inconsistently. Some put struct bodies on one line, some pad initializer rows into columns, and includes are not in alphabetical order. Bring the tests into line with the project's automatic formatting so diffs stay small and reviews focus on behaviour.

In the ExampleTree test for paths not in the tree, the local Case struct is written on a single line. The comments in the case table are pushed out with extra spaces to sit in a column. Other test files show the same habits: padded initializer columns, one-line struct and enum bodies, aligned one-line accessor functions, and includes out of alphabetical order. The formatter wants struct bodies split with the braces on their own lines and one declaration per line. It wants a single space before trailing comments and no column padding, so I am reformatting to match it rather than hand-aligning things that will drift again.

This is layout only. The case data stays byte-for-byte the same: "keys/soft.mtxp" still expects "soft", "Gone.mtxp" expects "Gone", and "Keys/Old" expects "Old". Each comment stays on its row. No test needs new assertions. The existing suite should pass unchanged, which confirms nothing behavioural moved.